The test sources for the reference database and the code that depends on it do not match the project's formatting style. Includes are out of alphabetical order. Long lines wrap at a narrower width than the rest of the code uses. Trailing comments and access specifiers are spaced differently. Any run of the formatter on these files produces a pile of unrelated whitespace edits, which hides real changes in review. I want these test files brought in line with the agreed style so the formatter leaves them unchanged. No test should change what it checks.

The reference database test file has three kinds of drift. The standard includes list filesystem before algorithm, which breaks the alphabetical order of the rest of the block. The requiredSections table packs two entries per line, padded into columns, except the last, simaddons24, which sits alone. Several calls wrap well before the width the surrounding code uses. Examples are the EXPECT_THAT in MissingSealedFileIsNotAvailable, the registrations() check in RecordsAreSortedUniqueAndNeverWithoutRegistration, and the erase/unique call in RecordOrderMatchesAStableSortOfTheFile. One trailing comment is also preceded by two spaces instead of one.

The sibling test files show the same drift. The similar-models tests and the reference-lookup tests put public, private and protected flush left instead of indented two columns. They use two spaces before trailing comments, and their call wrapping does not match the column limit. The probable cause is that these files were formatted by hand, or under older formatter settings, before the current style was settled. So I plan to let the formatter rewrite them with the project configuration rather than fixing individual lines by hand. Hand edits would likely leave something the tool changes again on its next run, and the goal is that a format pass over these files becomes a no-op.

I have to accept the tool's layout choices even where the old hand layout read better. The clearest case is requiredSections. The entries were arranged two per line, and the formatter now lays the table out with one entry per line. That is longer, but it is consistent with how the tool treats the registration-variant table, and each section now has its own line, so adding or removing one touches a single line. The category table in the reference-lookup tests goes the other way and stays two per line with realigned columns. Its trailing comments move into one aligned column; the EC35 note about high_performance and rotorcraft is pushed far right to line up with the others. I leave that as the tool produces it.

The main risk with a bulk reformat is an accidental change inside a string literal or to an expression. I need to check that the damaged-file loop still builds the same three variants of sealed: the first ten characters, the string minus its last five, and a copy with "xyz" written over three characters at offset 100. The record strings in the sorting test must keep their exact text, and the expected message texts such as "input/dbase.enc not available" and "input/dbase.enc stream decrypt failed" must be untouched. Moving the filesystem include cannot change behaviour because standard headers do not depend on each other's order.

The code under test does not need to change. The formatter configuration already in the project should produce this result. Whether the production sources are already clean under the same settings probably deserves a separate look; I am only taking on the tests here.

No new test is needed, because nothing observable changes. I will confirm that the suite builds and the same tests pass as before, and that running the formatter again over these files reports no further edits. That second check is the one that shows the task is done.